Dragging a rectangle in the preview pane with "Select noise manually" does nothing today. The selected area of pure noise should be measured, and the noise levels set from it the way a profile sets them. Users then can profile from a region they choose.

At present LivePreview declares its own SelectionHandler type and its own setSelectionHandler. The dialog talks to the preview only through the PreviewSink interface, so it cannot install a handler, and the comment says the handler installed at open does nothing. I'll move the SelectionHandler alias and a virtual setSelectionHandler with an empty default body up into PreviewSink. LivePreview then overrides it and keeps only a short note: with no handler installed, a selection does nothing.

Once the interface has the method, FilterDialog installs a lambda in onOpen. The lambda calls measureSelection, which measures through setup_.profileArea in the kind of the last profile. The dialog's destructor has to clear the handler, because the preview outlives the dialog and must not keep calling into it. A test should pin down three things. A selection reaches the handler before onMouseUp returns true. Clearing the handler after the dialog goes away stops further calls. With no handler, dragging stays harmless.